The key-reading tests are timing-sensitive. readKey() always waits a fixed 120 ms for a key and 25 ms between the bytes of one key, so a slow or busy test machine can split one escape sequence or UTF-8 character into several keys. Tests need a way to lengthen those waits. Normal callers should keep today's behaviour.

Right now readKey() takes no arguments and uses two file-local constants, kKeyWaitMs for the first byte and kSequenceWaitMs between further bytes of an escape sequence or UTF-8 character. The 25 ms gap is deliberately short so that a lone Escape feels immediate. The cost is that a test writing bytes from another thread can't count on the reader seeing them as one key when the machine is loaded. I'll move both values into a small struct with the same defaults and pass it to readKey() as a defaulted parameter. Existing callers then keep calling readKey() unchanged, while tests can pass longer waits. kMaxSequenceBytes stays a fixed limit because it has nothing to do with time.

The header comment still names 120 ms and 25 ms as the defaults, and it should say that tests may lengthen them. The tests should pin down that a key split across writes, including a mid-key pause, decodes as one key when the waits are generous. They should also confirm that a byte that cannot continue a UTF-8 character is still kept for the next call.